The row count kept at a clean close is thrown away far too easily. Today the next opening trusts a table's noted count only if nothing at all has been written to the file since, by anyone. So an unrelated write, such as a setting saved by another program or an edit to a reading, forces a full recount of every large table. The note should survive any write that cannot have changed that table's row count. It should still be dropped, and the table counted again, whenever rows may have been deleted or added out of order.

Right now `notedRowCount` parses the note, which holds the rows, a stamp and the newest rowid. It returns nothing unless the stamp equals the file's change counter read from the header. `noteRowCounts` writes each note with a stamp of the counter plus one, after `dropCountNotes`. The counter is file-wide, so any write by anyone moves it and every note dies. The newest-rowid check afterwards only catches rows appended at the end. A delete in the middle is caught only by the counter. That is why the counter has to be so strict today.

I want something that lives in the file and reacts to writes from other programs too. An update hook on my own connection would miss them, and the counter cannot be narrowed to one table. Triggers can do it. I plan two per table. An AFTER DELETE trigger deletes the table's note row from `Settings`. An AFTER INSERT trigger with `WHEN new.rowid <= maxRowid` does the same for any row placed at or below the noted newest row. A row added above it is already caught by the newest-rowid check, and an update changes no count. The bound sits in the trigger text, so a new note with a different newest rowid needs its triggers made again. I drop them with IF EXISTS and create them fresh, but only when the stored ones don't already match, so an unchanged table causes no schema churn.

On reading, a matching stamp still works as before. A mismatched stamp is now accepted only if both triggers exist in `sqlite_master` with exactly the SQL I would generate for that `maxRowid`, on that table. If another program dropped or altered a trigger, the text comparison fails and I fall back to the counter, which will have moved. I am probably relying on SQLite keeping the CREATE text as I gave it. The exact comparison is fine so long as I build the text the same way on both sides, so one function should produce the names and the SQL.

The `Settings` table itself must not get a note. Its triggers would fire on the note writes themselves, so I filter it out of the counts by a case-insensitive name compare before writing. The table name goes into the trigger body as a string literal, so single quotes need doubling. The trigger and table names go through `quoteIdent`.

Some edge cases need care. INSERT OR REPLACE removes the old row without firing delete triggers, at least without recursive triggers. But the count is unchanged either way, and the new row is caught by the insert trigger or by a new newest rowid. Worst case that is a needless recount, never a wrong count. An UPDATE that moves a rowid also leaves the count alone. The header needs a declaration for the trigger check, and this file needs `<array>`.

The test's old expectation, that any write counts again, no longer holds, so it becomes a table of steps. A middle delete recounts. A `Settings` insert together with a reading update does not. A row at a negative rowid below the newest one recounts, and so does one appended after it. Both replace cases recount. If the insert trigger is dropped and a row is then added, the table is recounted, and a plain unrelated write after that is trusted again once the triggers are back.